When a frame's saved state says it was maximised, loading that state should leave the frame covering the work area of the monitor it belongs to. That monitor is the one nearest its stored normal rectangle. The window then appears maximised without first flashing at its normal size. The caller should still receive the maximised show command and the exact stored normal rectangle, so that restoring later returns to the right size.

The load path hands back a WINDOWPLACEMENT with the stored showCmd and rcNormalPosition. I still need to look at what it does to m_frame's actual window rectangle when the stored command is SW_SHOWMAXIMIZED. Probably it just applies the normal rectangle. The frame then sits at its restored size until the caller shows it maximised, and it visibly jumps. The fix is to keep rcNormalPosition intact in the returned placement but move the frame itself to the work area first. The work area comes from GetMonitorInfo on MonitorFromRect(rcNormal, MONITOR_DEFAULTTONEAREST). I use the work area rather than the full monitor rect so the taskbar is respected. I choose the nearest monitor so a rectangle saved on a display that is now missing still lands somewhere sensible.

The test builds a stored state through Edited(Store(), …), setting a known normal rectangle and SW_SHOWMAXIMIZED. It then loads it and pins three things. The returned showCmd stays maximised. rcNormalPosition equals the stored rectangle exactly, not the work area. The frame's GetWindowRect equals the work area of the nearest monitor. Non-maximised loads keep their existing behaviour and have their own tests.